The widget code carries two rectangle types that mean the same thing. One is PixelRect, used for frame geometry such as the close box, drags and keeping the caption in view. The other is ShapeRect, which comes from the alpha-region code. Callers have to copy one into the other field by field. One shared rectangle type is wanted so the copying and the double naming go away.

Today the frame helpers CloseButton, Dragged and CaptionInView take and return PixelRect. On the Wayland side, ShownPixels walks the AlphaRegion result of ShapeRect and pushes each one into a PixelRect vector, field by field. Both hold x, y, width and height and nothing else. The loop exists only to convert between them. Once everything uses a single Rect, ShownPixels can return the AlphaRegion vector directly. That probably requires AlphaRegion itself to yield Rect, which I still need to check.

In this Windows window file the change is mechanical. ToQt and ToPixels move to Rect, as does the close-box local in the caption painting. The same rename reaches the frame header and its source, the Wayland layer windows' inputArea and input_ members, and the hit-test cases. Input-region comparison relies on operator== on the vector, and the tests use EXPECT_EQ, so Rect needs equality. The existing CloseButton, Dragged and CaptionInView tests should then pass unchanged apart from the type name.